When the user clicks Avbryt while a POP3 server has gone silent, during a delete run or a forward, the program reconnects afterwards, only to wait on the same unresponsive server again. A cancelled wait should end the way a lost connection does, disconnected and without trying again.

At present the session's sendCommand and receiveChunk handle a cancelled send or receive like any other failure: they record the reason, drop the connection and return false. Callers cannot tell this apart from other failures. deleteRows in CMailboxCycle then calls disconnect and connectOrDisconnect, and CForwardRun::stop sends RSET and reconnects. Both of these block on the silent server again. I'll give the session a flag and a waitWasCut accessor. The flag is cleared at the start of every sendCommand and set only when the send or receive status is IoStatus::Cancelled. A download stopped between two receives never reaches that path, so it does not count as a cut wait.

Reading the socket status directly in each caller would duplicate logic and could not survive dropConnection. Callers will branch on the flag: deleteRows goes to connectionLost, and the forward's stop disconnects and keeps its cancelled text. The test should pin down the following. DELE hangs on the third message, and Avbryt ends it well within 500 ms. The result is disconnected with empty rows, the status is "DELE: " plus the cancelled text, and no row is marked deleted.